When an upload answer fails to decode, the error text can quote values from the server's answer, and a server may echo the request, API key included. Today only one caller hides the key afterward. Decoder errors should never carry the key, whichever caller uses them.

Right now `upload_gds` calls `decode_upload_response(response->body)` on a success status. If decoding fails, it runs `mask_secret` over the error with `client_.api_key()` and wraps the result in `ContractDrift`. So hiding the key is the caller's job. Any other caller of the decoder, or a test that prints its error, gets raw text that may hold the key. I want the decoder to take the key and mask its own messages. That way a clean message comes from the decoder itself and does not depend on each caller remembering. The alternative, keeping the mask at every call site, is exactly the discipline that already fails once a second caller appears.

This means the decoder's declaration and definition change. Every error path inside it has to go through `mask_secret`, and any other callers need updating, which I still have to check. I also need to look at how `mask_secret` treats an empty key. `upload_gds` then just forwards the error into `ContractDrift`. A test should feed the decoder a malformed body that quotes the key and check that the error never contains it, both directly and through `upload_gds`.